Cancelling a running statement through ODBC is unreliable today. With MySQL and MariaDB, the drivers' SQLCancel, if it lands while the statement sits between two of the driver's own steps, closes the statement under the thread that runs it. For other ODBC servers, the cancel goes to whatever statement was prepared last, even when its exec has already returned and the handle may be gone. A cancel should reach a statement only while it is surely alive. MySQL and MariaDB should be stopped on the server side instead. A cancel that arrives just as a statement finishes must not leave a half-done result counted as success.

Right now ServerCancel learns its target through statementPrepared, which reads the SQLHANDLE out of the query's result after preparation and keeps it until setRunning clears it. ServerRules::exec knows nothing about this. So the handle stays recorded before q.exec() starts and after it returns, and at those times Qt's ODBC result may free or reuse it. cancelWay() gives OdbcStatement to every ODBC server except SQLite. That route is wrong for MySQL and MariaDB, whose drivers close the statement under the running thread when SQLCancel falls between their steps.

I plan to let ServerRules::exec, which already holds hstmt around q.exec(), tell an observer exactly when the statement runs. I'll add a small StatementWatch interface with statementStarts(hstmt) and statementEnds(), set through setStatementWatch, with nobody watching by default. Its destructor is protected so ServerRules never owns or deletes the watcher. I prefer this over keeping the prepared-statement hook, because only exec brackets the span during which the query is sure to live.

statementEnds takes the odbc mutex, so a SQLCancel already under way finishes before the handle goes away. It also reports whether a cancel went out meanwhile. That case needs care: q.exec() can return true even though a cancel arrived as it ended. The driver has then closed the statement and the row count is unknown. So exec treats ran-but-cancelled as a StatementError "Cancelled", and the call rolls back. The timeout error still overrides when the timer fired.

For MySQL and MariaDB, cancelWay returns a new OdbcSideSession whenever family_ is MySql. ServerRules supplies sessionIdQuery ("SELECT CONNECTION_ID()") and stopStatementOf(id), which builds "KILL QUERY id". ServerCancel asks for the id at attach. It then opens a side ODBC session with the same login and sends the stop. setRunning now waits on a gate so a stop meant for the previous call cannot land on the next one. The connection thread must also register ServerCancel as the watch, which probably needs a look where rules and cancel are wired together. Tests should check four things: cancelWay returns OdbcSideSession for the MySQL family, OdbcStatement for other ODBC servers and None for SQLite over ODBC; stopStatementOf formats the id as expected; a watch that reports a cancel turns a successful exec into the "Cancelled" error; and no SQLCancel goes out when no exec is running.